The NTP client trusts server answers that lack a receive time, claim a version other than 3 or 4, report an impossible round-trip delay, or sit too far from their reference clock. Such answers should be rejected, each with a clear message, so that a broken or hostile server cannot set a wildly wrong time.

Today CheckNtpAnswer checks size, cookie echo, server mode, stratum, the leap indicator and a non-zero transmit time. It then reads the receive timestamp unchecked. A zero receive time would read as 2036 and give an offset of years. Nothing looks at the version bits, the root delay or the root dispersion. MeasureNtp also accepts any delay. I add the missing checks where the packet is already parsed. The version check sits right after the server-mode test and accepts only 3 up to kVersion. The root distance is half the 16.16 root delay plus the root dispersion, which must stay below 16 s. I sum them in 64 bits so the addition cannot wrap.

The delay is known only after t4, so its check goes in a separate CheckNtpMeasurement. A delay below zero or above 16 s is rejected. Its callers still need a look to make sure they use it. The four new SocketError codes each need a message in this table. Tests should pin zero receive time, versions 2 and 5, a distance just under and at 16 s, and negative or oversized delay.